The recording test host cannot exercise the 1.87 mixed-signal paths. A generated model that creates a registered digital port, reads digital-to-analog elements, writes analog-to-digital exports, or asks for envelope solutions goes straight to the runtime's default contribution loader or finds no host callback. Tests therefore cannot see what the model asked for, and cannot control what it gets back. I want the 1.87 host to record these calls the same way it records the others, let a test supply the values the model reads, and expose the exported values, so mixed-signal code generation can be checked in tests.

Today the recording host keeps one record vector per kind of callback: file calls, AC loads, aliases and the rest. It logs each call into a shared sequence with a Call enumerator, and its constructor wires the sim interface's function pointers to static handlers. In the 1.87 build the host sets pGetRhsOpEntry and pReportTopology and stops there, so pCreateRegPort goes unset. The loader's pAMS still points at whatever the runtime supplies, which is DefaultAMS_ContribLoader. That means a model's D2A reads, A2D exports and envelope solution calls all bypass the host.

I add three Call values following the existing pattern: CreateRegPort, placed with the file calls, and GetD2AElement and GetEnvSol, placed in the loader table section. I also add three record structs. RegPortRecord holds the name, net type, digital reference, instance, callback info and the state variable I create for the port. D2AReadRecord holds whether the read was real or integer, the import index, the digital offset, the variadic indices that follow the size, and the instance. EnvSolRecord holds the slot and the two state variables. I add public accessors next to acLoads(). toString in the other file gets the matching names so traces stay readable.

I don't want to replace pAMS by default, because other tests may depend on the runtime default loader. So the swap is opt-in: recordMixedSignal() copies DefaultAMS_ContribLoader into a member AMS_ContribLoader and redirects its entries to the host. Copying the default first keeps every field I don't override identical to the runtime's. All of this AMS state sits under VXR_REVISION == 187, because the struct and pCreateRegPort exist only there. The record vectors and accessors stay unconditional, so a 1.60 or 1.42 test still compiles and simply sees empty vectors.

The D2A getters are variadic, so both the real and the integer entry point forward a va_list into one helper. The returned value is looked up by the last index in a map filled by setD2AElement, and it is 0 when nothing is set or when size is 0. The integer getter truncates that double. Exports need real storage, so setExportSlots(n) sizes a vector filled with -1.0 and points pA2D_SM at its data. The -1.0 fill makes a slot the model never wrote distinguishable from one it set to 0. Resizing can reallocate the vector, so I reassign the pointer every time. setEnvelope(n) switches exports to pGetEnvSol with n frequencies. For that I keep a complex slot and a frequency member; how those are fed into the loader still needs a careful look in the implementation. When ownNodeNames is on, the created port name joins ownedNames_ like other node names do.

I keep the element value lookup keyed by the last index rather than by the import index. For a one-dimensional digital array that last index is the element a test cares about, and the whole index list is recorded anyway for precise checks. The handlers reach the host through of(inst) and of(ldr), as the existing callbacks do.

Tests should pin several things. A registered port records its name, net type and digRef, and returns a distinct state variable. Real and integer D2A reads record their offset and every index, and return the configured value, or 0 when none is set. Exports land in a2dSlots() at the expected positions, with untouched slots still at -1.0. With setEnvelope active, exports show up in envSols() with the right slot and state variables. Every one of these also appears in the shared call sequence under the new names.